The Base64 fuzzer runs the encode-then-decode round trip twice per input: once on whatever decoding the text produced, and again on the raw input bytes. The first run checks nothing the second does not already cover. Each input should be checked once, and the size bound on decoding should be kept.

Today the harness decodes the input as text and checks that the output is no longer than (size + 3) / 4 * 3. It then re-encodes those decoded bytes, runs CheckEncoded on the result, and checks that decoding gives the same bytes back. After that it encodes the raw input, runs CheckEncoded, and decodes again. The decoded vector is only a byte string, and the raw-input path already feeds the fuzzer arbitrary byte strings through the same encode, check and decode steps. The middle round trip therefore adds no property the engine cannot reach anyway. It is probably just extra work on every input. I drop it and leave the decode bound where it is, because that is the one thing the text side checks on its own.

The header comment also has to change. It should say that decoding must give no more bytes than the text's groups hold, and it should no longer promise an Encode(Decode(x)) check. A test should still pin down three things: the decode length bound, CheckEncoded's padding, alphabet and length rules on the encoded input, and exact byte recovery after decoding.